The property-based test file for service definitions fails the project's formatting and static-analysis checks. Several long initializer lists, a ternary argument and one assignment are not laid out the way the formatter expects. clang-tidy also reports a bugprone-exception-escape warning on the struct that holds a generated file, because nlohmann::json's moves check their invariants and the tool reads that as a possible throw. I want the file to pass both checks cleanly with no change to what the tests generate or assert, so that lint stays green and real warnings don't get buried in noise.

The generator in this test file builds random definition files. Its `Text` helper picks from a static vector of string pieces, and `MakeDefinition` picks a faulty field from another static vector. It also sets `DestinationType` with a ternary, and when the trimmed name comes out empty it falls back to a substring of `host`. None of that logic is wrong. The layout is: the two vectors and the `DestinationType` call are wrapped in a way the formatter wouldn't produce, and the `made.name = host.substr(...)` assignment runs past the column limit. Other files in the same sweep have the same kind of issue, for example an over-long `std::any_of` call with a lambda. There is also a local `const fs::path file` that is returned and so can't be moved.

For the layout, I simply take what the formatter emits. The piece list becomes two aligned rows, with single-character entries like "a" padded to match. The faults list opens on its own line after the brace and wraps into two rows. The ternary moves to its own continuation line, and the assignment breaks after the `=`. The element order of both vectors has to stay exactly the same. `Pick` draws from them by index, and the empty strings in `faults` give "no fault" its weight, so reordering or dropping one would quietly change the distribution.

The clang-tidy warning on `Made` is a false positive. `Made` only holds a `Json`, a `std::string` for `faultyField` and similar members. The implicit move operations are `noexcept` in practice. The tool flags them because nlohmann::json asserts its invariants during a move. I could write explicit `noexcept` special members, but that is more code and it asserts something I'd then have to maintain. Disabling the check globally would hide real cases elsewhere. So a targeted `NOLINT(bugprone-exception-escape)` on the struct line, with a one-line comment explaining why, is the narrowest fix.

There is no behaviour change to test. The check is that the formatter leaves the file alone, clang-tidy reports nothing on it, and the property tests still pass. Keeping the same seed handling and the same vectors means the generated cases should come out unchanged.